In the settings tab's info group, the warning that the station is running against the ЦРЗ simulator rather than the real device can show cut off, with its lower line missing. Every line of that warning must show in full, because it is what stops simulator runs from being taken for a verification.

Right now buildInfoGroup creates m_simulatorLabel as a single sentence with setWordWrap(true), and leaves the wrapping to Qt. A word-wrapped QLabel's height depends on its width, and the layout can give it less height than the wrapped lines need. Then the last line of the warning is clipped. That is the part that says the results are not a verification. Rather than fight height-for-width in the surrounding form layout, I'll drop word wrap and put explicit \n breaks into the tr() string: "СИМУЛЯТОР ЦРЗ, а не прибор:", "результаты с ним", "не являются поверкой". Without wrapping, the sizeHint height is fixed by the line count, so the layout can honour it. The margin and bold font stay as they are. The translatable string changes, so any translation entries for it probably need updating.

The simulatorMarked test already checks that the label is visible, that it sits inside infoGroup, and that its text starts with "СИМУЛЯТОР ЦРЗ". The startsWith check still holds with the line breaks. I'll add an assertion that the label's height() is at least its sizeHint().height(), so every line is pinned as fully visible.